Switching the capacitance in use leaves the previous calculation's results on screen. This happens when a value is picked from the capacitance list, and also when the manual-entry box is ticked or unticked. Toggling manual entry also keeps the "non-standard design" and "few effectives accepted" state from the earlier design. Any change of capacitance should instead clear the results, disable the action that depends on them, and make the next calculation design the chip afresh. Separately, I want assurance that the capacitance list never offers a value that the catalogue check does not also try, for any dielectric and tolerance.

Today CB_Cap_Click resets gChip.NonStandardDesign and gChip.FewEffectivesAccepted. Its comment says on purpose that the results stay on screen. CK_ManCap_Click only swaps which control is visible and touches none of that state. The existing test ManualCapAndPickLeaveResultsOnScreen pins this down: after a pick and a tick it expects T_Specs[1] to still read "42" and Command2 to stay enabled. So the user can see results computed for one capacitance next to a different capacitance. A non-standard flag left over from an earlier answer, such as saying No to the thickness question, can also carry into the next design after the manual box is toggled.

The fix belongs in the handlers, not in the calculation. Every way of putting another capacitance in use should do the same three things: reset both chip flags and call ClearResults. Typing in T_Capacitance already calls ClearResults, so the list pick and both directions of the manual checkbox should match it. Clearing later, at calculation time, would still leave stale figures visible in between, which is exactly the complaint.

I'll rewrite the test as ManualCapAndPickClearResultsAndDesignAfresh. It loops over three changes: picking " 10 nF", ticking CK_ManCap, and unticking it. Before each one it puts "42" back in T_Specs[1], enables Command2 and sets both flags to 1. Each change then has to leave both flags at 0, T_Specs[1] empty and Command2 disabled. Resetting the state before every step matters. Otherwise the second and third changes would pass on what the first one cleared, and the untick case would never really be exercised. I'll hold the changes in an array of std::function so one body covers all three.

The second test, ShowsOnlyValuesTheCatalogueCheckTries, covers the list against the catalogue check. It walks every entry of CB_Dielectric and, inside that, every entry of CB_Tolerance. For each pair it asks authoring::OfferedValues, using the current gSelection's series, case, dielectric and voltage indices, what values the check tries between 0.3e-6 and 4.7. It then reads each entry of listFor over the same range back into microfarads. The entries are display text such as " 12 µF", so the reading goes through CapTextToMicrofarads and LeadingNumber. Each value must match some tried value within a relative 1e-12. An exact comparison would trip on the rounding of the decimal text. The failure message carries the dielectric, tolerance and entry so a mismatch can be found quickly. This needs the algorithm, cmath, NumberHelpers, NumberText and CatalogueAuthoring headers.

One edge I should still check is whether OfferedValues treats its range bounds the same way listFor does. If one includes an end value and the other excludes it, a value at 0.3e-6 or 4.7 could show in the list without being tried. The test would flag that, and it would be a real disagreement. I also need to confirm that tolerance changes don't alter the series index in a way OfferedValues ignores. Passing gSelection after each pick should cover that.